Today an INI file can only be loaded from a readable regular file. Anything else is refused, even when it could be read, such as a pipe, a process substitution, or /dev/fd/N. A configuration piped in from another tool therefore cannot be used. Loading should accept any readable stream and read it to its end, including one that arrives in several pieces. It should still refuse folders, read errors, and content larger than the allowed maximum, including an endless stream such as /dev/zero.

ReadSmallFile opens the path and calls fstat. It refuses anything that is not S_ISREG. It then sizes a buffer from st_size and reads until that size is filled or the file ends early. For a pipe or a character device, st_size means nothing, so that approach cannot simply be extended. The read has to follow the stream rather than the reported size.

I will drop the S_ISREG gate. I keep the size check for regular files only, so that a file that is too large is still refused before any of it is read. After that I read in fixed chunks of 64 KiB into a growing string until read returns 0. Each chunk is checked against kMaxBytes minus what is already held, before it is appended. That bounds memory for an endless source like /dev/zero and also catches a regular file that grows while it is read. With EINTR handled by retrying, a pipe with a slow writer does not fail by accident. A folder still fails, because read on a directory descriptor returns an error, which keeps the existing folder expectation true. Reading /dev/null gives an empty string, which should still parse as an empty file.

The tests should pin down several cases. /dev/zero must be refused, /dev/null must be accepted, and the old folder and oversized-file cases must still hold. A dedicated test writes a text of more than 200000 bytes into a pipe from a separate thread and loads it through /dev/fd/N. That proves the chunks are joined correctly, since the key only appears after the long run of comment characters. The writer must close its end so that the reader sees end of file. The test name should now describe streams rather than only regular files.